Picture formats are described separately in several places: content sniffing, preview loading and the command-line tool's usage text, each with its own list of names and readers. Adding a format or an extension means editing each place, and they drift apart. One table of formats should drive all of them, so the rules stay consistent.

Today previewOf switches on the enum value that formatOfFileContent returns. It falls back to PictureFormat::Bmp when sniffing finds nothing, and Bmp then lands in the default case, which yields no preview. The sniffing now lives with a shared format table, and formatOfFileContent returns a pointer to an entry in it, or null when nothing matches. So I test for null first and return std::nullopt. That keeps the old result for unknown content without the odd Bmp fallback. JPEG is singled out through jpegFormat() by identity, since it has its own preview path with the screen size. HEIF and PNG have no accessor of their own here, so I tell them apart by the entry's name. Anything else, BMP included, still gives no preview.

The include moves from FormatSniffing.h to PictureFormats.h, and the other callers of the old enum probably need the same update. A test should check that JPEG, HEIF and PNG files reach their preview paths, and that BMP and unrecognised files give nullopt.